The decoder tests only check exact seeking against one bundled clip, counter.mp4, which has 300 frames and a keyframe every 2 seconds. That clip does not cover streams with B-frames, where decode order differs from presentation order and a seek is most likely to land on the wrong picture. The frame converter is also tested only with limited-range input, so a full-range file read as limited range would go unnoticed. I want exact seeking checked on a reordered stream and full-range levels checked as well. Both are common in real footage, and neither fault shows in any existing test.

Today the exact-seek test is a single TEST body. It opens counter.mp4 with one thread, decodes every frame in order and records an image hash and a frame time for each. It asserts exactly 300 frames. It then opens a second decoder with oneOffThreadCount() and seeks exactly to a hard-coded list of frame numbers: backwards, on keyframes and just after them. It compares time and hash with the sequential pass, tries two in-between times after frame 100, steps forward over frames 10 to 14, and seeks to 60 seconds to get the last frame. Every number in it belongs to that one clip, so I cannot reuse the procedure on a second file.

The gap that matters is reordering. counter.mp4 never exercises a stream where presentation timestamps come out of order relative to packets. In that case seekExact has to pick the frame by presentation time and not by the first frame the decoder hands back after a flush. I want to pin down that the B-frame case gives the same pictures as a plain sequential decode.

So I'll lift the body into a static helper, expectExactSeeks. It takes the path, the expected frame count and the list of target frames. The existing test becomes a one-line call with the same 300 and the same targets, so its coverage does not change. Where the old body hard-coded values, the helper works them out. The in-between check uses frameCount / 3, which is 100 for the 300-frame clip, so that case is kept exactly. The past-the-end seek moves from 60 s to 600 s so it is past the end of any clip the helper might receive. Assuming 30 fps inside the helper is fine, because both clips are 30 fps.

I won't bundle another file. The new test generates one into a QTemporaryDir through TestMedia::runFfmpeg: testsrc at 320x240 and 30 fps for 4 seconds, libx264 with -bf 3 and a GOP of 45, yuv420p. That gives 120 frames. The targets mirror the original pattern around the keyframes at 45 and 90: 44, 45 and 46; 90 and 91; backwards jumps; frame 0; the last frame 119. The middle case becomes frame 40 and 41. I should check that -bf 3 really yields reordered frames with preset medium. With libx264 it should.

The second gap is colour range. FFmpegFrameConverter has a test that limited-range black and white become full range, but nothing proves that full-range input is left alone. I'll generate a short mid-grey clip, 0x808080, with out_range=full, yuvj420p and -color_range pc. I'll decode it at 0.1 s and check the centre pixel is within 1 of 128 on each channel. Read wrongly as limited range it would come out near 130, so the tight tolerance is the point of the test. Some decoders report full range through the pixel format YUVJ420P and not through color_range. I'll first assert that either one is set, so that a fixture that didn't come out full range fails loudly and isn't misread as a converter bug.

These tests rely on runFfmpeg and a libx264-capable ffmpeg being available. TestMedia already supports that. The test file needs QTemporaryDir and <vector>, which it may already include, plus the FFmpeg headers for AVCOL_RANGE_JPEG and AV_PIX_FMT_YUVJ420P. I'll check that when I edit.